Several test files detect sanitizer builds (address or thread sanitizer) by each repeating the same block of compiler-specific preprocessor checks. The copies can drift apart, and a sanitizer the checks don't recognise goes undetected. Tests should learn whether they run sanitized from one place the build sets.

Today this test file decides kSanitized from a nested preprocessor cascade. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, then __has_feature for address_sanitizer or thread_sanitizer, and otherwise falls back to false. It uses the flag to cut kSamples from 100000 to 10000. The host program test carries an identical copy to skip its memory limits. So the knowledge of what counts as a sanitized build lives in each test rather than in the build that chooses the sanitizers. I'll have every test read one macro, FLAMER_SANITIZED, compared against zero. I won't move the cascade into a shared header, because it would still guess from compiler internals instead of stating what the build asked for.

The build configuration probably needs to define FLAMER_SANITIZED for every test target, 1 under a sanitizer and 0 otherwise. A missing definition should fail to compile rather than quietly read as false. Any other file with the same cascade still needs a look. A check should pin down that a plain build keeps 100000 samples and a sanitized one uses 10000.